Creating an object decides its kind by comparing raw strings ("SAY", "GET", anything else counts as a button), and the same comparison is copied in the object form and in the model. An unknown or misspelt kind silently becomes a push button. I want one typed notion of object kind, so that a bad kind is rejected instead of producing a button.

In FrmObiecte::creeazaObiect, a ternary on the tip string picks CreareSay, CreareGet or CreareButon for the transaction. ModelProiect::adaugaObiect repeats the same ternary on its QString parameter. Any string that is neither "SAY" nor "GET" falls through to CreareButon, so a typo creates a button without any error. I will add a TipObiect enum with Niciunul for "none of these". Next to it go tipObiect and numeTip to convert between the enum and the names that records and files store. A creareObiect helper maps a kind to its Modificare, which removes both copies of the ternary.

adaugaObiect will take the enum, return -1 for Niciunul, and write numeTip(tip) into Obiect::Tip, so the stored text and the "KIND n" name do not change. Every test call site has to change to the enum. The form still builds the editor line from the string, so that part stays as it is. Tests should pin down the "SAY 1" and "GET 2" names, the white-on-black colours of a GET, the CreareGet step, and the -1 result for a window that does not exist. A -1 check for Niciunul is worth adding too.